The 系统初始 (system reset) button clears post, nopost, torder and dwinfo, but it leaves the register of irregular issues (tkhkb) filled. After a reset, codes that were registered stay marked against catalogues that are now empty. The status panel also keeps showing the old counts, such as ".../5". A reset should empty that register along with the catalogues, and it should leave the window showing an empty catalogue with the marks and counts cleared.

Right now loadBtnClick writes a backup and then runs one batch of deletes over post, nopost, torder and dwinfo. After that it closes ddado, clears the unit contact and empties dwbox. The tkhkb table is never touched, so its rows outlive the catalogues they belong to. The window's register marks and the StatusPanel text are not refreshed either, so the tab still shows the old registered codes and counts. I'll add "delete from tkhkb" to the same batch so it commits or fails together with the others. The backup already written first holds it, so nothing is lost. One edge case is a database where tkhkb was dropped; the existing test does exactly that. So I call EnsureIrregularIssueTable before the batch, and if it fails I take the same path as a failed delete: discard the backup and show the error.

Once the deletes succeed, I call loadRegisterMarks to reload the now-empty register. I also set StatusPanel to CatalogueStatusText(currentTabCaption(), 0, 0). That needs the MainWindowRules header, which I'm assuming is where CatalogueStatusText lives; I should confirm that. The tests should check three things. On the postal tab after a reset, the panel reads "  邮发报刊目录  0/0". On tab 2, registered codes such as "5-12" and "5-2" disappear from registeredCodes, tkhkb has zero rows, and the panel reads "  人大资料报刊目录  0/0".